The pie and bar chart screens each repeat the same show sequence. Each takes header panel 5, title-and-chart panel 9 and control-bar panel 6, calls the base show, then places the title box. That duplication can drift between the two. I want the shared steps done in one place, so both screens show identically.

Today both PieChartScreen::OnShow and BarChartScreen::OnShow set panels[0], [1] and [2] from Screens().GetElementPanel(5), (9) and (6). Each then calls CeScreen::OnShow(flag) and afterwards PlaceChartTitle on its title box. Only the chart-specific bounds after that differ. Keeping only the title placement in the shared helper leaves the panel order and the base-show call copied in two places. Any change to panel numbers would need the same edit twice. I'll replace PlaceChartTitle with one helper that takes the screen, the title box and the flag. It does all three steps in the same order as now: panels, then the base show, then the title bounds at W - 8 by 16 units scaled.

The helper must call screen.CeScreen::OnShow(flag) explicitly. A plain virtual call would re-enter the derived OnShow and recurse. The shared source file now needs CeScreen.h. The header only needs a forward declaration of CeScreen. I'll update both callers. A check worth keeping: after show, both screens end up with panels 5, 9, 6 and the same title bounds as before.